The chart-job tests repeat work done elsewhere and lean on the big bundled data set. The full demo run over all the populated places is charted here and again by the project test. The bad-data checks and the empty-filter check each need the real data files and sit in tests of their own. The picture test builds a whole application, map and layer by hand. I want fewer, quicker tests that check the same promises: small inline data where it will do, the demo checked once, and shared setup. A failed run must still create no output folder.

Today this file runs the demo job over the bundled data directory at 1200 by 625. It checks that 38 cities are charted and 205 skipped, and that three pictures are written. It then walks every pixel to count blue, orange and land beige. The project render test already runs the small demo to make its project and compare pictures. So the same expensive run happens twice, and it is only checked in full here. I'll move the counts, the summary line, the empty error log and the colour checks into the project test, using the shared pixel helpers. Then I can delete the demo test from this file.

The bad-data test and the no-match filter test read the real populated_places and land files. The hostile-data test already writes a small GeoJSON with "name" and "v" properties into the folder for each case. It also checks what is left there afterwards. So I'll fold the bad-data cases into that table and drive them with the same inline data. The missing file and the key cases need only a change to the job, made through the adjust callback. The unknown-field and text-field cases do too, and the filter that matches nothing is one more adjustment. The polygon case needs its own feature, a single polygon with the two properties. The expected messages change with the data. The unknown-field message now lists v as the only numeric field. The filter message names places and v > 100 instead of populated_places and pop_max.

One promise would be lost in that fold. The old test checked that a failed run never created its output folder. The hostile loop removes dir on each pass and counts what is in it, so it cannot check that folder directly. So I'll point the missing-file case's outDir at a fresh subfolder. After every case I'll assert that this subfolder does not exist. That pins "no folder on failure" for that case, and it also catches any case that leaks into it. The failure cases must still leave exactly two entries in the folder, the data and the old picture, with no temporaries. The comment above the test should say that it now covers bad data as well as hostile data.

The picture test builds the application, document, map, feature class, layer, engine state, run settings and three fill symbols by hand. That duplicates what the engine test fixture offers, so I'll make ChartPicture an alias of EngineFixture. I'll use addCities for the layer, runSettings for the opening values and threeFills for the fills, and read the map from state.map. The test-specific settings stay in the test: marker size, width, spacing, 3D, thickness and leader.

One edge case needs a look. The layer used to be rebuilt for each of the 2D and 3D passes, and now it is made once before the loop. The second CreateChartElements call therefore runs on a map that already holds Cities_charts. The test reads elements().at(0) of that graphics layer, so I must make sure a second run replaces the chart group rather than appending after the old one. Otherwise the 3D pass would probe the 2D bars. I also need to check that runSettings keeps the min and max values that were set by hand, 1 and 10, since the probes depend on bar lengths.

Elsewhere, the program test and the command-line tests change alongside this, moving option checks into parser tests. The project-option test merges into the command-line render test. The pixel loops there go over to the shared countPixels and channelDistance helpers. The remaining test here should still pin exit codes, the exact messages and the folder contents after each case.